When a load or a filter change happens inside a bulk update, the view order may not be rebuilt when the update ends. It should be. The memory usage report should also count all storage the table keeps for row ordering, so that callers see the real footprint.

Today m_bulkNeedsSort is documented as being set only when a sort field changes or a row is added during an update. Other work inside m_bulkCount brackets can also leave the view out of order: loading from a device, or changing the filter. The flag's meaning is really "the order may have changed", so I want the flag, and every place that sets it, to cover edits, inserts, loads and filter changes. Raising one deferred flag at each of those points fits better than re-sorting on the spot, because the bulk bracket exists precisely to do that work once at the end. The setters live in the implementation file and still need checking there. m_bulkEdited, which holds rows posted under a filter and checks them at the end, stays as it is.

memoryUsage() currently claims to cover rows, columns, arenas, bitmaps and the view. It should also include the storage kept for the natural (unsorted) row order, and still exclude the field definitions. A test should start a bulk update, load or filter, and check the view is sorted after the update closes. A second test should check that memoryUsage() grows when the natural order is populated.